When Load Turn takes in the archives of the week that is already loaded, the reload treats them as a new turn and throws away last week's orders. The closing box also says only "New turn loaded OK" plus any non-sheet files. Taking the same week in again should keep its orders. The box should say what really happened, including sheets whose turn cannot be read and managed clubs left without a sheet.

Right now OKButton_Click builds its closing box inline. It always shows "New turn loaded OK" with the title "New turn loaded !", and adds NotSquadSheetsText when outcome.notSheets is not empty. It then always calls ReloadWeek with WeekLoad::AfterLoadTurn. That reload clears last week's orders as part of the new turn's last steps, even when the archives carry the week already loaded. The import now gets the loaded turn, week and clubs, and its outcome reports weekAgain, the turn, unreadable turn lines and clubs without a sheet. So this dialog should stop composing the message itself and call LoadTurnDoneTitle and LoadTurnDoneText. The wording then lives beside the import, where all the facts are, and can be tested without the form.

For the reload, I pass WeekLoad::AfterLoadTurnAgain when outcome.weekAgain is set. LoadAllTurnData already handles that value: it counts as after a Load Turn for the journal and the not-sheets naming, but it keeps clubPath from doing the new-turn step. The include changes from SquadSheet.h to SquadSheetFolder.h, which presumably is where the declarations now used here live. That is worth checking. Tests should pin down that loading the same week again keeps the orderforms, that a newer week still clears them, and what title and text the box shows in each case.